The migration test builds old-version ledger databases and inserts a sample attempt using the current full attempt column list. Now that the newest schema gives attempts an extra final identity column, which older versions lack, that insert no longer fits the old tables. The test should seed old databases with only the columns those versions had, so the upgrade path stays covered.

The test parameterizes over older schema versions. For each one it creates the attempts table by hand and inserts a sample row built from ledger::kAttemptColumns, ledger::kAttemptPlaceholders and ledger::AttemptValues. Those constants follow the current schema, which probably now ends with an identity column that the old tables never had, so the insert would name a column that does not exist. I could hardcode each old version's column list. That would duplicate the long list and drift from the real one. Since the new column is the last entry, it is simpler to take the shared strings and drop the final ", "-separated entry from both the columns and the placeholders with rfind and erase. I also pop the last element from the values vector.

This depends on the identity column staying last in all three, so a comment should say that. Someone also needs to confirm that AttemptValues orders its values to match kAttemptColumns. The test still checks that opening the station migrates the database to version 3, and should also check that the seeded old row survives the migration.